When a split conversion writes a C file larger than the space left on disk, it must fail with a clear "disque plein" error naming that C file, and leave nothing behind. This must hold for both the default format and rgb565, so a full disk never leaves half a pair.

In writeOutputFiles, headerWritten comes from one ternary. For pixels output it opens pixelsHeader and, when split, pixelsSource. For bytes output it opens bytesHeader and, when split, opens declarations and writes bytesDeclarationHeader into it. Because ?: binds looser than &&, the expression already does what it should. But the two branches are hard to tell apart, and this is exactly where I need to reason about which file fails when the disk fills. I am rewriting it as an if/else that sets headerWritten, starting from false. Each branch's open-and-write chain then stands alone and is easier to extend. The rest of the error path, such as how a failed write of source is reported and whether the temporary files are discarded, probably still needs a look.

The test should use a 30×30 picture, --split --force, and a file size limit of 5000 bytes. It should run once with no format and once with rgb565. It must check that stderr names small.c with "disque plein", and that the output directory still holds only photo16bits.BMP.